The contour command gives users little help. There is no description of its options, and a stray argument, an option missing its value or an unreadable --nodata all end in the bare usage line or a vague message. When output is too large, users need to know which depths cost the most points. Users also want to convert only part of a big grid, as --area=S,W,N,E in degrees, and to be told clearly when that area misses the grid.

Today the messages header offers usage() and badOption(). The old parseArguments in the command file throws usage() for a third positional argument and badOption() for an unparsable --nodata. That tells the user nothing precise. tooManyPoints takes only a total, a level count and the limit, so the user cannot see where the points go. I am declaring help(), extraArgument(), missingValue(), badNodata(), badArea() and areaOutsideGrid(). I am also changing tooManyPoints to take per-level counts and the level depths, so the text can name the few costliest levels. That is better than just printing a number of levels. WrittenSummary gains areaColumns and areaRows so the final report can say how much of the grid --area kept. Both default to 0 when no area is given.

The header now needs <vector>. Every caller of tooManyPoints must pass the per-level vector with the same length and index order as the levels vector. Argument parsing is moving out of the command file, so I still need to check where it goes. Tests should cover several things: the top-three ordering in tooManyPoints, including levels with zero points; each new parse error; the rejection of south ≥ north and west ≥ east; an area that misses the grid; and that the summary mentions the area only when one was given.